The wheel mode is stored as a plain integer, 1 or 2, and it is compared as a bare number all over the aspect table, workspace and export code. That makes it easy to get a check wrong. Give the single and double wheel modes names, so every place that sets or tests the mode says which one it means.

Right now RecVistaCarta::wheelMode is a std::uint8_t whose meaning, 1 for "Simple" and 2 for "Doble", lives only in a trailing comment. SetUpAspectTable checks for 2 to pick a wider grid. SetUpAspectDetail checks for 1 plus a natal ecliptic or ascensional inner item to drop the third column. SelectTableLists, Workspace::RefreshView, the CLI wheel, table and RTF commands, and the form code use the same bare values. I'm adding a small enum with an explicit std::uint8_t base and values 1 and 2 in settings, and giving the field that type. Keeping the values and the width means any code that still stores or reads the raw byte sees no change.

Once the field is typed, assigning ternaries of 2 and 1 won't compile, so every writer has to switch to the names. The comparisons in this file move over as well. A test should pin down that both modes still give the same grid sizes: 28 versus 27 columns with positions, and 2 versus 3 detail columns for the natal single case. While I'm in the call sites, most of the nearby "item > 2" event-chart checks also get a named helper.